Every program that writes these pages holds the page icon twice: once as base64 for the favicon data URI and once percent-encoded for the CSS url() of the heading. The two copies come from the same SVG, and together they cost roughly 8 KiB in each program. I want the icon stored only once, as its SVG text, and I want both forms still written into the page byte for byte as they are today. Callers of WriteTemplate and FixedValues should not have to change, and no page output should change.

Right now page_files.inc provides kPageIconBase64 and kPageIconEscaped. FixedValues puts both of them into the HoleValues next to the language words. WriteTemplate then writes each hole's value raw, treating the icon like any other string. So the generated include carries two large strings that hold the same icon. If the include instead provides kPageIconSvg alone, about 8 KiB comes out of every program that links this code. The cost is that the two forms must be built while the page is written.

I could build two std::strings once and store them in HoleValues. That would keep FixedValues as the single place that fills holes. But it allocates memory, and it keeps both forms around for as long as the values live. A simpler route is for WriteTemplate to catch PageHole::IconBase64 and PageHole::IconSvg itself and stream each form straight into the LineWriter. Each form goes through a small stack buffer of kIconPiece bytes (256) and out through WriteRaw. The icon holds no line feed, and hole values are written raw anyway, so writing in pieces cannot split a line the wrong way. FixedValues then fills only the words, and the enum comments in the header should say that WriteTemplate writes those two holes itself.

The base64 writer handles three input bytes per step and emits four characters. The piece size must be a multiple of four, which a static_assert enforces. The buffer is flushed when it is full before a group is added, so a group never gets split across two pieces. The tail needs care. With one byte left, the third and fourth characters are '='. With two bytes left, only the fourth is '='. I read bytes through uint8_t so that high-bit characters do not sign-extend into the group. A final WriteRaw flushes whatever remains, even if that is empty.

The escaped writer percent-encodes the characters < > / # : ( ) as uppercase hex and copies every other character unchanged. It flushes when fewer than three bytes are free, so an escape sequence is never split. This is only correct if the SVG holds no double quote, which would end the url("...") string, and no %, which would be read as an escape. The build is meant to check both, and that check still needs to be in place in the generator that writes page_files.inc. The uppercase hex and this exact set of characters have to match what the generator used to produce for kPageIconEscaped, or the output changes. I need to confirm that against the generator.

Other work goes with this. The generator must emit kPageIconSvg and stop emitting the two derived strings. The header comments for WriteTemplate and FixedValues need updating. Any other code that reads values[PageHole::IconBase64] or values[PageHole::IconSvg] directly would now get empty strings, so I need to search for such uses.

A test should render a page and compare it with the current output byte for byte, in both languages. It should also decode the favicon base64 back to exactly kPageIconSvg. The SVG's length modulo 3 decides which padding branch runs, so the base64 code ideally gets tested on its own with inputs of length 0, 1, 2 and 3. It should also be tested with inputs longer than one piece, so that the flush at the 256-byte boundary is exercised for both forms.